The combat death-visit tests repeat the same steps in many places. Most tests wait for the death screen, then press space to reach Zoredar's question. Several of them close the same way: space to clear a pause, back to the main menu, J to leave, and a check for a clean exit. Because these sequences are copied from test to test, a change in how the door reaches Zoredar or how a visit ends has to be fixed in every copy, and it is easy to miss one. The tests should state each journey once, so the steps that differ from test to test stand out.

In this test file each death-visit test walks the door by hand. It waits for kDeathScreenText, then calls press with a space until kZoredarQuestion shows. That pair appears in the gems test, in the second half of the fairy test, in the gold-pool test, in the two hang-up visits, and in the two visits of the "meet Zoredar again" test. The ending is just as repetitive. The gems, fairy and quick-heal tests each press space to reach kMainMenu, type "j" once the door is waiting, and expect wait_exit to return 0. The copies are identical, so the repetition has no real cause. It was simply written out inline each time.

I'll add two small free functions next to press in the anonymous helpers at the top of the file. reach_zoredar takes the door from the death screen to Zoredar's question. leave_after_pause clears the pause, leaves through J, and checks the exit code. Every call site then becomes one line, and what's left in each test is the part that matters: the key given to Zoredar, what the screen should say, and the saved state afterwards. Keeping them as plain functions taking a PtySession&, the same shape as press, fits the existing style better than a fixture class or a macro would.

One thing needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Today the failed wait inside the test body stops the test. Moved into the helper, a failure still gets recorded, but the test keeps running and then fails on the next press. That is acceptable: the test still fails, and the first message points at the real cause. The same behaviour already holds for press, which asserts inside a helper. EXPECT_EQ on the exit code behaves the same wherever it sits.

Some sequences should stay as they are. The gold-pool and "meet again" tests end by typing a space at kAfterLife and checking the exit, not at the main menu, so leave_after_pause doesn't fit them. The hang-up paths end with hang_up and wait_exit_status and are left alone. The quick-heal test reaches the main menu directly rather than through death, so only the ending helper applies there. Reaching the main menu in it stays as written.

Other parts of the project are being tidied the same way. The fight tests are gaining a shared "struck down" walk to Zoredar's question. The death check, healing and opponent description are moving onto a common combat window. One of the fight tests that go through that walk also gains a check for "You have been killed!!!". So this file is one piece of a wider cleanup. Nothing in the door itself changes because of this file.

No new test is needed. The point is that every existing test passes unchanged in meaning: the same keys in the same order, the same waited-for screens, and the same checks on saved hit points, gold and gypsy pools. If any test behaves differently after the refactor, one of the helpers has drifted from the sequence it replaced.